biot_savart_c writes the total term count to its out-parameter before it has allocated and filled the result arrays. If a later allocation fails and throws, the caller sees a new count but stale or null array pointers. The out-parameters should be written only after the call succeeds, so a failed call leaves them untouched.

Right now, after the workers join and any first_error is rethrown, the function sums the n_terms of every series in B_fields. It checks each one against the int32_t maximum, and it stores the total in *total_result_terms_out straight away. Only then does it size and allocate the exps and coeffs arrays with new_array, and row_values can throw std::bad_array_new_length. A throw at that point leaves the count already written while result_exps, result_coeffs and result_shapes are not. The comment above the packing already says nothing reaches the out-parameters until all three arrays exist, and this store breaks that promise.

The fix is to keep the sum in the local total_terms and write it next to the three release() assignments, after the copy loop. I am not adding a cleanup path, because the unique_ptrs already free everything when an exception is thrown. I will tighten the comment to "exist and are filled" and document the success-only contract in the header. A test should force an allocation or size failure, probably a very large total, and check that the caller's count and pointers are unchanged.